The deck search currently visits every admissible combination: at each node it walks the rest of the pool in order and descends into every child the admission rules allow, with no regard for the results already collected. On realistic pools this means a great deal of work on branches that cannot place a deck in the results. I want the search to skip subtrees that provably cannot beat what is already kept, both in tiered mode and in single-list mode. The results must stay exactly the same, ties included, and the search must still stop promptly when asked.

Right now `dfs_expand` handles node entry and the leaf case. Then, for every `i` from `start` to the pool count, it checks `admitted`, writes the card into `partial`, ORs the card's character bit into the used set, and recurses with `child_sums`. Nothing compares the node against the stored decks. The cost is therefore the full combinatorial tree below each admitted prefix, even when the kept decks are already better than anything reachable. The bounding helpers (`character_bound`, `position_bound`, `doubled_bonus_floor`) and the store's `worst_score` and `full` look like exactly what a branch-and-bound needs, so the fix is to use them at each node.

The store has two shapes, and they need different tests. With tiers, no single threshold applies. A node can end up in any tier whose key lies between its least doubled bonus (`doubled_bonus_floor`) and the greatest one, which `character_bound` packs into the high 32 bits, with the score bound in the low 32. I'll scan the tiers, skip those below the floor, and stop once a key passes the upper bound. That early stop only holds if `tiers` is ordered by ascending `tier_key`, which I need to check. A tier leaves room if its list isn't full, if its worst score is 0, or if the node's score bound reaches that worst score. If no tier leaves room, the whole node is dropped. Otherwise every admitted child is expanded as before, since one test per node is cheap and per-child tier tests would repeat that scan at every child.

With a single list, there is no threshold until the list is full and its worst score is above 0. Until then, expansion stays plain. After that, the node returns early if its `character_bound` is below the worst score. The loop also bounds each child by `position_bound` from `i + 1` with one fewer slot to fill, and it re-reads the worst score after each descent, because a child may have raised it. The threshold only grows, so I take the max. I also want a stronger cut in the loop. If the suffix rows are non-increasing, then once `position_bound` from position `i` with `5 - depth` slots falls below the threshold, no later position can do better, and the loop can return. That ordering presumably holds only when the target is `Target::SCORE`, so the cut is limited to that target, and it is checked every fourth position to keep its cost down. The loop polls `state.stop` and `count_step()` so that long scans can still be interrupted.

Ties matter. Every comparison prunes only on a strict "less than" the worst score, and the tier test admits on "greater than or equal", so a deck that would tie the current worst is still reached. The worst-score-0 case is treated as having no threshold, so zero-score decks aren't cut off before the list fills.

For tests, I want pruned and exhaustive runs on small pools to return identical decks and scores. That should cover both the single-list and tiered stores, a non-score target so the position cutoff stays off, pools that produce equal scores at the worst position, and a stop request during a long scan.